When the disk fills up or the system refuses a write while the simulation is saving results, the FITS output is silently damaged. Creating a results table can leave a half-written file behind. Appending a row can report success even though the row never reached the disk, or leave the table truncated with a partial row. Failures should be caught at the point of writing. A table that cannot be created should not be left behind. A row that cannot be stored should leave the file exactly as it was, with a message giving the system's reason, such as the disk being full.

Today `write_header_create_table` creates the file and the binary table, then writes the keywords. On any library error it prints a line and returns false. The partly built file stays on disk. `write_table` opens the table, reads the row count and inserts a row with `ffirow`, then writes the columns. If the status is bad, it calls `ffdrow` and reports "row removed". The flaw is that the library writes through a buffered stream and does not report writes the system refused. Most of the bytes reach the file only at flush or close, and those results are never checked. A full disk therefore gives a success and a short file. The `ffdrow` repair goes through the same unreliable buffering.

So I need a close that can fail honestly. I'll flush first, while the HDUs can still be queried, then move to the last HDU and ask `ffghadll` where it ends. Then I close and compare the file's size on disk with that end. A shorter file counts as `WRITE_ERROR`. The library's status text says nothing useful about the cause. To get the system's reason, I'll try to write the file's last byte directly and keep the resulting errno, for example ENOSPC, for the message. That extends the file, which is fine: the caller either removes the file or truncates it back.

For header creation the remedy is simple. Any failure, including a failed checked close, closes the handle, removes the file and prints the same message as before. For appending a row, I don't want to trust `ffdrow`. Instead I'll take a snapshot before inserting: the file size, the table's header bytes, and everything from the end of the last row to the end of the file. That tail is the fill of the last block plus any later HDUs. Appending a row touches only those regions, so restoring means `ftruncate` to the old size and rewriting header and tail with `pwrite`. That is cheaper than copying the whole file and does not depend on the library. If the snapshot cannot be taken, no row is added. If the restore itself fails, the file is no longer a table of whole rows, so `write_failure` ends the program rather than carrying on.

The size check catches a short file but not wrong content. Before closing, I'll read the row back from the library's own buffer with `ffgtbb`. After the checked close, I'll reopen the file read-only and confirm two things: the row count equals the new row, and the row's bytes match. Any mismatch becomes `WRITE_ERROR` and triggers the restore.

Edge cases need care. `ffirow` itself can fail, and then I must close and restore too. A status error while filling columns must still close the handle, but with its close status ignored. The handle must be nulled after every explicit close so the `FitsFile` wrapper does not close it twice. `tail_start` is clamped to the file size in case the recorded data runs past it. The failure message should prefer `strerror(errnum)` when the system gave a reason, and otherwise fall back to the library's text.

A test should force a refusal, for instance with a small filesystem or a file-size limit. It should check that a failed append leaves the table byte-identical to before and that the message names the system's reason. It should also check that a failed creation leaves no file, and that a normal append still adds exactly one readable row.